Updating a catalog mod can fail after an earlier update was killed partway through swapping in the new version. On file systems where two folders cannot be exchanged at once, such a kill can leave the old version set aside under a temporary name, with the mod's own folder name empty. The next install of that mod should recover from this: the old version goes back, and the new version then replaces it whole. No stale files from the old version may survive, and no leftover temporary folders may remain in the mods folder.

Today `install_mod` decides whether it is replacing by checking `dest` with `symlink_status`, and uses `is_install_of` to decide whether that folder belongs to this mod. Only then, just before building the fresh copy, does it call `remove_stale_temporaries(at.mods)`. If an earlier swap was cut short, the old version sits aside and `dest` is free, so `replacing` comes out false. The cleanup then probably puts the old version back under the mod's name, which the new comment says is what it does. After that, the plain `fs::rename(fresh, dest, ec)` in the not-replacing branch has a folder in its way. The install either fails or ends up in a muddled state, depending on what the rename does with an existing target.

The fix is to run the cleanup before anything is judged by what is at `dest`. The recovered old version is then seen as an existing install, the `is_install_of` check runs against it, and the normal replace path takes over. I am also folding the two branches into one helper that takes `replacing`. That helper either exchanges or renames the fresh tree into place, and afterwards it removes the fresh tree and, with it, the old version left under the temporary name. The exchange and the rename then share one error path and one error message, instead of `install_mod` doing that cleanup inline. `std::error_code ec` moves to the top of the function.

The cleanup now runs before `create_directories(at.mods)`, so I need to check that it copes with a missing mods folder. The test seeds a `.m.kvl-old-…` folder that holds an old `mod.txt` for the same disc and an extra `stale.txt`, with no `mods/m`. It then runs a download and checks five things: the job succeeds, its output contains no "Success", `mods/m/mod.txt` holds the new version, the mods folder has exactly one entry, and `stale.txt` is gone.